The switch statements across the status-record code are formatted in an inconsistent style. Case labels are indented one level deeper than the switch, some cases sit on a single line, and some lines run past the column limit the rest of the code keeps to. The code should be reformatted to the project's standard layout so that later diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change behaviourally.

In ReadPayload, every case label sits one indent level inside the switch, and each returned chain of ReadU32 and ReadText calls is indented to match. The same layout shows up in the status-line formatter and in the test helper that builds record signatures. That helper also packs several cases onto single lines, and the test tables and a few helpers run long. The layouts do not match one another, so I am applying one consistent style everywhere. Case labels align with the switch keyword, each case body takes its own lines, and long calls and initializer lists wrap within the column limit.

ReadPayload does not change in meaning. The grouped fall-through labels stay together: RecProgress with RecRedownload, RecMerging with RecManualDownload, and RecDownloadFailed with RecMergeFailed. Each case keeps its short-circuit read chain, and the default still returns true with its comment about RecDone and unknown codes. I only move whitespace, so there are no edge cases to handle. I should check that the formatter config probably also covers other files with switches, so the whole project reformats in one go. No new test is needed. The existing round-trip test for every code and the signature-based tests should pass unchanged, and that confirms behaviour is preserved.